When another workstation changes a customer row, this one still edits the values it loaded earlier, so a post can quietly write those old values back over the other workstation's change. If the other workstation holds the row in an uncommitted change, an edit, post or delete should wait a limited, adjustable time, then refuse with "Der Datensatz wird an einem anderen Arbeitsplatz bearbeitet." and leave the row as it was. A row that has been deleted or renumbered elsewhere should be reported clearly as not found. Typing into a held row should show the reason and restore the field's value.

Today `TDataset::Edit` copies the row from the in-memory store into the edit buffer and switches to edit state. It never asks the database. If another workstation has committed a new NAME for KNR 1, the edit starts from the stale "Weiß", and posting a change to ORT sends the old NAME back as well. The only case covered now is a row that no longer matches at all. The existing `rowChangedMeanwhileIsReported` test fakes that by renumbering the row through this workstation's own connection, and of the error it only checks that the text contains "nicht gefunden". Nothing covers a row that a second connection has changed and not yet committed, and I expect such a statement would block for as long as the database's own lock timeout, which the application does not control.

The fix belongs at the start of the edit, not only at the post. If I only checked at post time, the user could type a whole change and lose it at the end. So `Edit` will read the current row again before it fills the buffer. The dataset waits up to a per-dataset lock wait and, when that runs out, raises a `DatabaseError` with the workstation message. If the row has gone, it raises a not-found error whose text starts with "Datenbankfehler: Der Datensatz wurde nicht gefunden". Post and delete get the same wait and the same message. The lock wait defaults to 10 seconds, and tests set it to 1 so a refusal comes quickly. To read one row into the store I want to pull the column mapping and the per-row read out of `FillStore` so the re-read can reuse them.

One subtlety is this connection's own transaction. Its own uncommitted changes must not count as the row being held, and after waiting it has to see what the other workstation committed. So it probably needs to commit before and after the probe. The earlier test that commits its own change and then edits again with a wait of 1 checks exactly this: after the commit, `Locate` followed by `Edit` must succeed and show "Weiß".

The states after a failure matter. An edit refused for a held or missing row stays in Browse. A post that fails keeps Edit and keeps the typed value, here "Meins", so the user can try again. A delete that fails stays in Browse. In every case `RecordCount` stays 1, and the dataset does not drop the row locally just because the database refused.

For the tests I replace the old test with three. `editStartsFromRowAsStored` commits a new NAME through `m_db->Seed`, checks that the stale value shows until `Edit`, and checks that posting ORT keeps the other workstation's NAME. `rowGoneMeanwhileIsReported` runs edit, post or delete against a row deleted or renumbered elsewhere and checks the prefix of the message and the expected state. `rowHeldElsewhereIsRefusedAfterWait` attaches a second `TConnection`, updates without committing, and checks the exact message, the state, the row count and the kept value. It then rolls back the other connection and repeats the step, and finally checks the committed NAME count and the total row count: zero rows after a delete, one otherwise. A small `Run` helper picks the operation, and `TDatasetState` needs `Q_DECLARE_METATYPE` so it can be a data column.

At the control level, typing into a held row must show the message box once. The line edit must then show "Weiß" again, and the dataset must be in Browse and not modified, so a refused edit leaves no typed text that no edit will take. That test goes alongside the other data-control tests.